Opening a large volume from File > Open Volume or Recent Files freezes the workbench until the file is fully read. Menus, timers and live tracking all stall, and there is no progress shown and no way to stop the read. A separate problem: when only a tracking stream is open and no volume, the 3D view never turns towards the tracked tools, so they can be out of sight. Volumes should load while the window keeps running, with progress shown and a way to cancel. The 3D view should find the tools on its own, and the user should also be able to ask it to.

Today openFile treats a volume like every other kind. It calls m_sources->openVolume(file) synchronously, reports the result and adds a recent-file entry. For a big NRRD or a DICOM series this blocks the GUI thread for the whole read. On the 3D side, showData centres the views on the first volume, but onDataAdded does nothing special for a TrackingStream. With no volume loaded, nothing aims the camera, and the tools can sit anywhere relative to it.

For volumes, I want a VolumeLoader owned by the window. It runs a reader function on a worker and delivers the result back on the event loop through a callback. I pass DataSources::readVolume(path, &progress) as that function rather than calling openVolume. This keeps the reading pure and off-thread, while adding to the data list (m_sources->addVolume) happens on the GUI thread in the completion callback. The reader side gets a small Steps helper that reports progress per slice and throws a Canceled exception between steps, so cancel actually stops the work. openFile routes "volume" to openVolumeInBackground before anything else. The recent-file entry is only added on success; a failure goes through report. A VolumeLoadProgress widget in the status bar shows running loads.

Shutdown is the delicate part. closeEvent should cancelAll. The destructor must reset m_volumeLoader right after disconnectAll and before m_workspace->clear(). Otherwise a load finishing during teardown could call addVolume into a half-destroyed application. Resetting the loader presumably joins or drops pending work; I need to check that its destructor doesn't deliver callbacks.

For the tools, I could hook a signal for when a stream first produces poses. But the GlTrackingStream's bounds only become non-empty after frames arrive, and there is no obvious per-frame hook here. A QTimer polling every 200 ms is simple and cheap. onDataAdded starts it when a TrackingStream arrives. fitToToolsOnceSeen stops the timer if a volume is visible (the volume already placed the view) or if no stream remains. It waits while the tool bounds are empty, then fits once and stops. This deliberately doesn't fight the user: after the first fit, it's their camera. fitToTools itself is public and goes on a menu via addToolActions, so a user can refit later. It unions the tool bounds with visible volumes' world boxes and calls showBox, keeping the current view direction and up vector. It also updates the interaction scene centre so rotations pivot around the content. If the box is empty it does nothing.

A helper toolBounds collects bounds from every GlTrackingStream among the view's objects via dynamic_cast. That avoids tracking those objects separately here. The header needs the new members, forward declarations and accessor volumeLoader() for tests.

Tests should pin down several things. With two openFile calls, one good volume and one empty file, the data list is still empty right after the calls. A timer ticks while they load. Exactly one volume named "ct" arrives, and the bad one logs an error naming the file. Destroying the window mid-load should not wait for or crash on the pending add. A second test shows the window with only a tracking stream and checks that the instrument tips end up inside the 3D view's frustum without opening any algorithm.